Under free-threaded Python, padding a table row can read past the end of the row list. This happens when another thread shrinks the list after its size was taken. Padded rows should copy only the cells that still exist and fill the rest with empty strings, so the result stays valid instead of reading stale or missing items.

Today padded_row handles an exact list shorter than width like this: it makes a new list of width slots and copies cells 0 to size-1 with PyList_GET_ITEM. The size was read earlier, and the remaining slots get the interned empty string. With the GIL that was fine. Without it, another thread can shrink or change the row between reading the size and copying, so the borrowed items may be out of range or freed. I lock the row with tavrin::CriticalSection for the copy, the same guard the project now uses around list and dict reads. Under the lock I re-read PyList_GET_SIZE and take the smaller of it and size as kept, and from kept on I pad with "".

The result is still allocated at width, so a shrunken row just gets more padding. The earlier branch that adds padding with PyNumber_Add is left alone. I need <algorithm> for std::min. A test should shrink the row concurrently and check that the output always has width entries, each an original cell or "", with no crash.